The link status check piggybacks on the crawl's stop flag. That means a STOP aimed at the crawl also halts a running status check, and the checker clears the flag when it starts and when it ends, which can drop a stop that was meant for the crawl. I want the status check to have a stop of its own that leaves the crawl alone. Stopping the whole session should still stop both. The existing behaviour has to stay: a stop lets the current request finish, and a later start resumes with the rows that are still unchecked.

Today `TResponseCodeChecker` takes a `CrawlState &` and treats `StopRequested` as its own flag. `start()` sets it to false, `checkAll()` tests it before each row, and both the normal path and the error path in `Execute()` reset it to false before `CheckEnd`. The destructor sets it to true when the worker is still running and then joins. The checker also runs its own `std::thread`, guarded by an atomic `m_running`. All of this writes to state the crawler reads as well, so each worker can start or cancel the other. The reset at the end of a check is the worst part, because it can silently drop a stop the user pressed for the crawl.

The collector will be built around a thread member that takes `state.StopRequested` as its stop flag. I will move the checker onto the same kind of thread object, but let that object own the flag. `start()` will refuse while `m_thread.isRunning()`, then call `clearStop()`, then hand `Execute` to `m_thread.start`. The loop will test `m_thread.stopRequested()`, and the manual resets go away. I prefer this to adding a second field to `CrawlState`. The flag belongs to a single checker, and the stop, start and wait logic then lives in one place for both workers. Since the hand-written destructor is going away, I still need to confirm that this thread object requests a stop and joins when it is destroyed. `CrawlSession::~CrawlSession` will rely on that when it resets `m_collector` and `m_checker`.

The surrounding code has to follow. `CrawlSession` gets a `stopStatusCheck()` that forwards to `requestStop()` when a checker exists, and `stop()` calls it together with `stopCrawl()`. `startStatusCheck` no longer passes the state. `waitForStatusCheck` takes a timeout and returns whether the check finished, the same way `waitForCrawl` does. The front end's STOP for the crawl goes through `stopCrawl()`, so it no longer reaches the checker.

There are edge cases to keep. A stop left over from earlier must not prevent the next start, so `clearStop()` has to run before the thread launches. A stop that arrives mid-request still lets that probe write its response and report its row before the loop ends. When the probe throws, `CheckEnd` must still come before `CheckFailed`, so the window is usable behind the message. After a stop, a second `start()` has to pick up only the entries that are still empty.

In the tests, the fixture loses `m_state`, and every constructor call drops that argument. The stop test needs the checker from inside the probe, so I will capture a pointer and fill it in after construction. The probe calls `requestStop()` while the second URL is in flight. The test also calls `requestStop()` before `start()`, to prove a stale stop is cleared. It must pin down these results: statuses 201, 202 and an empty third; events begin, row 0, row 1, end; and a resumed run. The old check that the shared flag ends up false no longer means anything and goes.